The loads directory mixes on-disk record formats, per-kind screens and shared helpers, and plain UI helpers live under ui/. Sort headers into clearer places: cartridge, shotshell, choices and kit screens, a records/ area and common/. The App fields for the current record should say they hold a record number.

This shotshell browser test includes its headers from the old flat places: loads/browse_shotshell_loads.h, loads/cartridge_load_record.h and ui/cp437.h. It also checks app.shotshell_record after printing a load. I am moving the record layouts into records/, the shotshell screens into loads/shotshell/, and cp437 into common/. The App field becomes shotshell_record_number, in line with firearm_record_number and cartridge_record_number. A field named shotshell_record reads like the record itself, but it is an int32 number, so the new name is clearer. I am not keeping forwarding headers at the old paths, because every includer can just be updated.

This test uses kLoadFileNumber. That constant probably now lives with the load file helpers, so I include loads/kit/load_file.h here directly instead of relying on a transitive include. The test's behaviour stays the same. It still pins down that the record number is 3 after the load printout.